When layers are exported as numbered PNG frames with the first layer used as a background, row 0 still comes out as a frame of its own, even though it is meant to sit under every frame, the way the animation plays. Such an export should give one frame fewer, numbered from 0001 without gaps, in both the normal and the reverse order.

The renderer test for exportLayersAsPng takes reverse and background flags and a list of which row each numbered file shows. Today the "over row 0" case expects three files, f0001 to f0003, with row 0 as the last frame. The file list is fixed at three names, and the check loop runs from 1 to 3. That matches the old behaviour, where the background layer is painted under each frame and also written out as its own frame. What I want instead is that row 0 never becomes a frame when it is the background. So "over row 0" should expect rows 2 then 1. I'm also adding a reverse case, "over row 0, row 1 first", which expects 1 then 2, so that reversal is checked to skip row 0 as well and not just drop whichever frame happens to come last.

The test has to derive both the expected file names and the loop bound from rowOfNumber.size(). Building the names with four-digit zero padding pins down that numbering stays contiguous and starts at 0001. The exact entryList comparison catches any stray extra frame. The renderer itself needs the matching fix. A window-level export test should probably check the same thing through the dialog's first-layer-as-background checkbox.